In the channel grid window, the in-place editors (the text editor and the combo box) no longer sit exactly over the cell being edited once the window changes size. Maximizing, restoring or resizing the subwindow, or resizing the main window, leaves the editor offset from its cell. Also, the text editor disappears whenever the grid's scroll bars move on their own after a resize, even though the user never scrolled. The editors should stay exactly on their cell through any resize, and hide only when the user actually scrolls.

Right now the text editor's hide slot is connected to valueChanged on both of the grid's scroll bars. valueChanged fires for any change, including when a scroll bar gets clamped because the viewport grew or shrank. So a resize can hide the editor the user is working in. followGridSize spreads the columns and then sets the editors' geometry from visualRect, but only once, synchronously. The table probably adjusts its header offset and scroll ranges after it has processed the resize, so the rectangle I compute there can already be out of date.

I'll hide the text editor only on actionTriggered, which the scroll bar emits for user actions and not for programmatic value changes. I'll move the placement code into its own placeEditors slot and connect valueChanged on both bars to it, so a scroll that simply follows a new grid size moves the editors along with the cell. followGridSize calls placeEditors right away and queues a second call, so the editors end up in their final place once the grid has settled. Waiting for a particular event instead would be more fragile.

The existing test that scrolls with setValue no longer counts as a user scroll, so it has to use triggerAction with SliderToMaximum. The new test needs to cover both editors across maximize, restore, an explicit frame resize, a main-window resize and a programmatic horizontal scroll. After processing events, each editor's geometry should equal visualRect of its cell. It needs QHeaderView included.